The code that reads a skin (opening its folder or archive, finding its region file and skin.hints, tracing or converting each window section, and deciding whether it is laid out as a skin at all) lives inside the command-line tool. It reports command-line failures and takes command-line option types. Because of that it cannot be reused by another front end or tested without the command line. I want that skin handling usable on its own, with its own errors. The skin command must behave as it does now: same exit codes, same refusals and the same messages users see.

Today the command's `Open` builds `OpenSkin` by hand. It calls `SkinFolder::Open` or `SkinArchive::Open`, both of which return a `CliFailure`. It looks up the region file with `FindRegionFile` and records `regionFound`. It reads the file's bytes into `ownRegion`. It reads skin.hints into a `MainWindowSize`, and hints that cannot be read are quietly ignored. Later, `ShapeSection` and `OwnSection` decide, for each part, between tracing with the colour given, converting the skin's own region section, and leaving a plain rectangle. `Recognised` decides whether the skin looked like one at all. All of this is skin logic, but it is written against `CliFailure`, `ColourChoice` and `SkinOptions`. `TraceSkinSection` also decodes bitmaps through the picture code.

My plan is to move the archive, folder and trace code into a skin layer that reports a `SkinError` with a kind: Unreadable, Unwritable or ColourOutside. The skin layer then knows nothing of exit codes or flags. Bitmap decoding is passed in as a function rather than linked in. The command keeps one small `Failure` translation. Unreadable maps to `InputUnreadable` and Unwritable to `OutputUnwritable`. ColourOutside maps to `Usage`, with "--colour " put in front, because the skin layer's message now names only the pixel and not the option. I could leave `CliFailure` in the skin code and just move files, but then the dependency I want to cut stays.

What the skin knows about itself becomes one value, `SkinIntent`: the region file's name if found, its bytes, and the hints. This value comes from `ReadSkinIntent`. `regionFound` becomes `intent.regionName.has_value()`. The per-part choice becomes `ShapeSection` in the skin layer, driven by a `ShapeRequest`. The command builds that request from its options in `RequestFor`, which maps each `ColourChoice` kind to a `SkinColour` kind one to one. `RefuseUnrecognised` keeps its message, but asks `LaidOutAsSkin` instead of `Recognised`.

There are edge cases to watch. In `ChooseTarget` the region file is read again once the lock is held. A failed re-read used to flow into `old` and come back as a `CliFailure`. Now I return the translated error at once and update `intent.region` only on success, which should give the same exit code. Whether `ReadSkinIntent` still ignores unreadable hints, as the old code did, while failing on an unreadable own region file needs a look. `RefuseLinkOutside` now returns a `SkinError` too, so the folder check must be translated as well. `Failure` needs a fallback return after the switch for compilers that warn about it. Trace failures get "[section]: " put in front. I should check whether the old messages already named the section, so that it does not appear twice.

Other code has to follow. The includes move from cli/ to skin/, and the picture and bitmap pieces come in through `SkinPicture` and `InputFile` on the command side. Any other caller of the moved headers needs updating. `DecodeSkinBitmap` must be the Qt-backed decoder that the skin layer itself no longer includes.

Tests should pin down the exit code for each `SkinError` kind. They should check that a colour picked outside the part still gives a usage failure whose message starts with "--colour ". They should cover a skin with no bitmap and no region file, which must still fail with "no window bitmap could be found or read in it, nor a region file; nothing was written." They should check that a region file changed under the lock is built on, and that an archive rewritten in place gets its region entry under the name it was found by.